The target hand is kept as a bare string in the play state. Every reader has to slice it into two-character tile codes and skip the filler on its own, and nothing stops malformed text from being stored. The target should be a proper value that is built from its text form and can give that text back. Saving, loading and the tests should keep working as they do now.

Today play.TString is a plain std::string. The commit tests set it directly, for example "4545" plus kFiller, or "3412" plus kFiller when they want the same tiles in the other order. Other tests compare it with kFiller, call substr on it and join it into BestFile. SaveGame copies it into SGTString, and LoadGame copies it back. Because the target has no type of its own, every consumer has to know the text layout itself. I want a TargetHand type. It is built from text with TargetHand::FromText and gives the text back with Text(). I prefer an explicit factory to an implicit conversion from string, so that each place that turns raw text into a target is easy to see.

Every assignment therefore has to go through FromText: in this file's Start helper and in the two tests that set a target, and also in the target, echo, level-up, best-file and saved-game tests and in LoadGame. Comparisons and substr calls move to Text(). The text must round-trip exactly, filler included. That keeps BestFile as "T" + text + "|" and lets a saved and resumed game report an identical target string. A target whose tiles form no valid hand, or that is shown in a different order, must still be accepted as it is.